The offscreen canvas shares the view's renderer. Today that renderer keeps one set of display lists and textures, and it reads its zoom from the view. So an offscreen render or pick can reuse GL objects from the wrong context. Each GL context should get its own scene, and zoom should come from the caller. When the canvas goes away, the scene it made should be freed with it.

The renderer now keeps a scene per GL context, keyed by the current context. It no longer holds the view, so SelectionPass takes the zoom as an argument. In COffscreenCanvas, Pick has to pass view_.Zoom. The destructor is defaulted today, so the entry the renderer made for the surfaceless context would stay in its map after the canvas is gone. That entry holds lists, textures and a ready flag.

In the destructor I make the canvas's context current, call ReleaseContext, and then call DoneCurrent. I do this only when sceneReady_ is set and MakeCurrent succeeds, because an invalid canvas or one that never rendered has nothing to forget. The view's own context entry must stay intact. I could also free the GL objects explicitly, but the context itself goes with the canvas, so dropping the map entry while it is current is enough.

A test should render offscreen, destroy the canvas, and check that the view still draws and picks with its own lists. It should also check that Pick honours the view's zoom.